Devices of another account that a folder is shared with cannot yet exchange sealed files with that folder. The owner's device that provides the folder has to seal files for each member device it serves, and the member has to seal uploads for that provider, so each needs the other's device key. The device key lookup should give these keys across accounts, but only through a folder that is actually shared. Every other cross-account lookup should be answered as not found, whether it has no folder, an unrelated folder, or names a device that does not provide the folder.

The device key lookup already takes an optional folder, the requesting device and the target device, and its tests cover own-account grants and an unreachable server. Probably the server only resolves a target inside the requester's own account, or treats the folder as a scope that stays within that account. That is fine for one person's devices. But once a folder is shared with another account's device, that device and the owner's provider need each other's agreement and signing keys to seal traffic. The end-to-end transfer scenario where B serves a guest device C depends on this.

The rule I want is narrow. When the lookup names a folder, and that folder is shared with the target's account, every device of the folder's owner account may get the member device's key. So both self and peer get the guest's key, not only the provider. In the other direction, the member may get the key of the device that provides that folder, and nothing else of the owner's account. I'd rather tie this to the folder than open all lookups between accounts that share something. The folder names the relationship and lets the server check the provider. A refusal should be a plain 404, the same as an unknown device, so a member cannot tell a device that exists from one that does not.

The test builds a real second account with its own client, registers a device for it, and initializes that device's keys through a key manager. It shares folder-1 with the guest's email through the test server's share hook. To have a folder that belongs to the owner but is not shared with the guest, it also registers folder-2 under peer. It then checks three things: self's lookup returns the guest's agreement key, peer's lookup returns the guest's signing key, and the guest's lookup of peer for folder-1 returns peer's agreement key.

The refusals are the edge cases that matter most, so I'll list them in a small table and loop over it with a label on each assertion. The owner asking for the guest with no folder must fail, and so must the owner asking through folder-2. The guest asking for self through folder-1 must fail, because self does not provide it. The guest asking for peer through folder-2 must fail too. Each must come back as an API error with status 404. The server side of the lookup probably needs its folder and share checks extended to match, and that still needs a look.